Opening an XML file "if present" and reading it is one indivisible step today. A caller cannot tell "there is no such file" apart from "the file is there but nothing could be read", such as a folder of that name. It also cannot open the file once and do its own work before reading. A map's Reset needs both, so it can remember default-context values by file age and reuse the already opened file.

Right now `LoadFromFileIfPresent(name, age, lock)` goes straight into `ReadFileWhole` with `AMissingAllowed` set, and one function does everything. With `AMissingAllowed`, a name holding a NUL returns false, and an `open` failing with ENOENT or ENOTDIR returns false; any other failure raises `EFOpenError`. It then stats, optionally takes the OFD read lock, and reads whole or by stream. The false for "no file" is the same false as "nothing read". A caller like `ReadDefaultContext`, which wants to cache values per file and record that a file is gone, cannot tell the two apart. `TOrvaneXmlDoc::ReadFile` also wants to work on a file it already opened, not reopen it by name and risk reading a different file than the one it checked.

Adding an out-flag would solve only the first problem, so I will split the operation. A static open step returns a `TFileStream`, or null for the NUL and ENOENT/ENOTDIR cases, and still throws `EFOpenError` for other errors. A read step takes that stream. `ReadFileWhole` keeps its strict path for `LoadFromFile`, which throws on any open failure and, as before, does no NUL check. The shared body moves to a private `ReadOpenedFile`, which takes the handle and name from the stream, so the lock and read error messages still carry the file name. The stream overload must still reset the age first. Tests should pin down that a missing name gives null, that a NUL name gives null, that a folder opens but reads as false, and that a permission failure throws.